The command-line tool can dump, decode, scan and render DICOM files, but it cannot report a measurement. Add a `measure` subcommand that takes a file, an optional frame, one of length, ellipse, angle or Cobb with its points, and an optional JSON switch. It should print the measurement the viewer would show, so results can be checked or scripted without the GUI.

Today main dispatches on argv[1] with strcmp: "scan" and "decode" go to their Run functions, and "render" goes to RunRender. Each receives argc - 2, argv + 2 and the shared files object. PrintUsage lists those subcommands. There is no way to get a measurement from the command line, so a viewer measurement can only be checked by hand in the GUI.

I'll put the work in a new cli/measure_command unit exposing vexel::cli::RunMeasure with the same signature as the other Run functions. main then needs only one more strcmp branch, placed next to decode and render, plus its include. Adding a branch like this matches the existing dispatch and keeps main thin. The usage text gets a line in the same two-column style: `measure FILE [--frame N] (--length|--ellipse|--angle|--cobb) POINTS [--json]`. Argument checking belongs in RunMeasure. That means exactly one shape flag, point counts that fit the shape, and a frame index that is in range. Tests should pin down that `measure` reaches RunMeasure and that its values match the viewer's own measurement code, in both text and JSON output. They should also check that the usage text lists the new command.